Very large texts are slow to encrypt and decrypt and take too much memory. The plain-text check and the folding of quoted block bodies each make their own pass, and the text is copied more than once. The faster ways of doing this work now being added must give exactly the results of the simple rules. That means the same first offending byte, at the same offset, line and column, and the same checksum limit right to the last unit. Encrypted blocks must be identical, and decrypted output must be identical. Users must never see a different answer for a large text.

Today the tests check the domain rules, folding, encryption and decryption through the copying entry points: `checkPlainText`, `foldBlockBodies`, `encryptText` and `decryptText`. Faster paths are coming for large texts. A domain scan takes 64-byte stretches at once and adds up the checksum as it goes. A combined check-and-fold pass runs over text that sits after a few bytes of room. Encryption and decryption work in place, so a long text is never held twice. Each of these is a new place for an off-by-one at a stretch edge. I want tests that tie every fast path to a model that is obviously right.

For the scan, the model is a byte-by-byte reading of the rules. It first collects the block bodies: each begin marker found after the previous body, paired with the next end marker after it. It then walks the text. A 31 inside a body is skipped. Bytes from 32 up to 127 pass, except a 'P' followed by '^', which is an escape pair. A CR followed by an LF advances the line and resets the column base. Anything else is reported by kind: tab, lone CR, lone LF, high byte, or control character. The column is one past the distance from the line start. The randomized test compares kind, offset, line, column and the reported byte against this model. It inserts offenders such as CR LF, LF CR, lone 'P' or '^', 127, 255 and the markers. Every other round, the insertion lands within one byte of a multiple of 64, because pairs split across a stretch edge are where a vectorized scan goes wrong. Every third round also quotes an encrypted block with a 31 forced into its body.

The same loop covers check-and-fold. It runs on "(room)" plus the text with `from` set to 6. The room holds no "[", as the contract requires. The result must match plain folding when the check passes, and must leave the text unchanged when the check fails.

The checksum needs its own precision tests. The cheapest bytes the domain allows are CR LF pairs, 23 per pair. So a text of that maximum length made of pairs must pass, and one more space must give ChecksumTooLarge. One more 31 outside any block must give ControlCharacter instead. The second test builds a text of a few million in-domain bytes. Into it go a mailed quote whose body has 31s and line breaks, with every "P^" turned into "P_" so it stays in the domain. It also gets a block near the front placed so the CR of a pair sits on byte 255, the last byte of a stretch, with the LF and a 31 in the next stretch. I compute the checksum of the folded text and pad it with tildes and two final bytes so the total is exactly 999,999,999. That text must pass, and raising the last byte by one must tip it over.

For the in-place roads, `encryptInPlace` and `encryptAfterRoom` must equal `encryptText` on the same input. The after-room variant gets a buffer prefixed with `kBlockHead` junk bytes. I use arbitrary bytes for both text and password in some rounds, since encryption itself does not check the domain. For `decryptInPlace` I build texts from marker fragments, line breaks and wrapped or bare blocks, and use a wrong password every third round. `found` must match what `splitText` says, and the result's own text must stay empty. When nothing is found the buffer must be untouched. Otherwise, the verdict and the new buffer must equal what `readBody` and `decipher` give, set between the before and after parts.

Seeds are fixed, so any failure reproduces. A few rounds use large texts so that stretch handling over long runs is exercised without making the suite slow.